The headless design session opens a label file and reads the settings file by going through the window's message-box path. It uses a recording message box only to catch text and hand it back. That keeps a test double in the platform's shipped header. I want the headless commands to get the same warning and error texts directly, without a message box, so the recorder can live with the other test doubles.

Right now DesignSession::Open builds a RecordingMessageBox. It calls LoadSettings and pushes every shown message as a "警告: " warning. Then it clears the list and calls OpenLabelFile, returning the first shown message or a generic "無法開啟標籤檔" text on failure. So the session depends on Tell's side effects just to collect a string. OpenLabelFile also runs the working-file refusal check, which the headless path, opening into its own private folder, probably has no need for. I'm splitting the settings and label-file loaders into message-free cores that return the problem text, with "" meaning success. LoadSettings and OpenLabelFile become thin wrappers that call Tell, so the window keeps the exact wording.

The session then takes ReadSettings' string as its single warning. It returns the "無法開啟標籤檔" text only when fs::absolute fails, and otherwise returns whatever LoadLabelFile says. The message_box.h include drops out here, and the recorder moves into the test doubles header. Tests should pin down that a damaged settings file still gives exactly one warning with the unchanged text. They should also check that a design LoadLabelFile refuses returns LoadLabelFile's message, that a non-label design still returns the "不是標籤檔" text, and that the window paths still show identical messages.